A converted picture that is read on demand, in arbitrary byte ranges, still assumes every file is a plain 24-bit picture whose pixels are recoloured one by one. The file conversion now handles more kinds of picture, including palette pictures, where the recolouring happens in the palette and not in the pixels. For these, the on-demand view gives the wrong bytes or cannot be built. Any range read from the converted picture must match the same bytes of a full conversion, for every picture the conversion accepts.

Today `ConvertedPicture` keeps the source file, a `ColourMap` built straight from `request.pairs`, and an optional `PixelRows` built from the plan's width. For a grown picture it runs `convertFile` once and serves from `grownBytes_`. For any other picture it widens each read to pixel boundaries, reads the source, and recolours it. That path always walks pixels and never changes the header. This fits 24-bit pictures only. Also, `grown()` is inferred from `grownBytes_` being non-empty, not from the decision itself.

`planConversion` now returns a richer plan. It holds the parsed layout, the colour map, a replacement `head` covering the bytes before `headEnd`, and the growth decision. I want the object to keep that whole plan instead of rebuilding pieces of it. That way the streamed conversion and the random-access view share one decision and cannot drift apart. `grown()` then reads `newRowAt` from the plan. For pictures that are not grown, I build `PixelRows` from the layout only when `walksPixels()` says so. A palette picture has no rows to walk; its change lives in the recoloured palette.

`readAt` needs two changes. First, when there are no rows, the range is not widened, and `begin` and `end` are just the asked range. Second, after any recolouring, the bytes that fall before `headEnd` are overwritten from `head`, indexed by absolute offset. The loop's upper bound must use the bytes actually read, not the requested end, so a short read near the end of the file stays in range. The walk now fills `WalkCounts`, but reads can repeat or overlap, so I give it a throwaway set from `freshCounts()`.

A test should compare `readAt` over many offsets and lengths against `convertFile`'s output. It should cover a 24-bit picture, a palette picture with reads that straddle `headEnd`, a grown picture, and reads past the end of the file.